When a multiple-location run stops before its last location, the results of the locations that did run are still offered as if they were a finished run's. This happens on an input error at a location or on a run error such as an unreadable output file. Print Results, Print a Report and the Excel Summary stay available. A new run also keeps naming the report file from the run before, which is not this run's report. After a stopped run, every command that shows, prints or exports results should be off until a run finishes. A run's report title should start empty.

Today the multi-run loop returns RunEnd::InputErrors when a location's written input fails its checks. It hides the wait pointer and does nothing else to the UI. When a later location fails, the error path builds the "Location N, mile post M" reason and calls runError, which shows the box and hides Show Results only. Print Results, the print menu and Summary stay enabled, so the first locations' partial results can be printed or exported. clearLocationResults resets the arrays and CompletedLocations but leaves shared.ReportFileTitle alone. A run that completes every location but fails to save its report therefore still shows "earlier.txt".

I want one host callback, stoppedPartWay, called on both stopping paths. The host then turns off every result command in one place, rather than widening hideShowResults. hideShowResults also applies when the report save fails after all locations ran, and those results belong to a finished run, so it should stay as it is. The GUI host hides the result commands and disables Summary; the headless hosts leave it empty. I add the call after runError on the location-failure path and next to showWait(false) on the input-error path. The file-error outcome is left alone. In clearLocationResults I blank ReportFileTitle, so a run names a report only once it saves its own.

In the test host, stoppedPartWay records "stopped part-way". The three-of-ten input-error test and the output-failure table should expect that event. The missing-folder report test should expect no such event and an empty ReportFileTitle, because every location ran. A GUI test should check that all five result commands go off after a stopped run and come back after a finished one.